The StationXML export can write documents that are invalid or meaningless when a stored response holds awkward numbers. Pole zeros that are not finite, or a normalisation frequency at which the response is zero, infinite or overflows, end up as inf or nan in the output. FAP amplitudes with no finite inverse cause the same problem. FAP phases beyond ±360° break the schema's range. Each channel should still get a valid response. When no valid response exists, the channel should carry a clear comment instead. The consistency checker and the export command should judge responses the same way and report any fallback.

Right now `write_channel` writes the pole zeros whenever `epoch.pole_zero` is set, normalised at `epoch.normalization_frequency` with no questions asked. Otherwise it writes the FAP list whenever one exists. `block_response_list` emits `1e6 / t.amplitude` and the raw `t.phase`. The only comment the channel can get is "No response stored for this period", and that appears only when neither response exists. Nothing checks whether the numbers being written are finite. Nothing checks whether the normalisation frequency is one where the response can be normalised at all.

The causes are different for each kind of response. A pole sitting exactly at 2πi·f_n makes the response infinite at f_n. A zero there makes it zero. A large FREQ with several zeros at the origin overflows, and a tiny FREQ underflows. A subnormal CONSTANT can leave the gain at zero everywhere. In all of these the factor or sensitivity stops being a usable finite number. On the FAP side, a zero amplitude has no finite inverse. A phase such as 400° is legal in the source but outside the schema's range.

I want one decision per epoch, made before anything is written, that the writer, the checker and the export command all share. That decision is a plan with three parts: whether the epoch is writable, the frequency to normalise at, and a reason if the frequency moved or the response is unusable. For pole zeros, I first reject any root that is not finite. Then I test the requested frequency by normalising there and looking at the magnitude (the inverse of the factor) and the gain. A NaN magnitude means overflow. An infinite magnitude means a pole, or an overflow such as a large FREQ against zeros at the origin. A zero magnitude means a zero, or an underflow such as a tiny FREQ. A factor or gain that is not finite, or a zero gain, covers the remaining cases.

If the requested frequency fails, I don't want to clamp or guess. I try 1 Hz first, then decades outward from it to 1e-4 and 1e4 Hz, skipping the requested frequency itself. Moving is better than dropping the response, and the reason is kept so the command can warn about it. If no candidate works, the epoch is unwritable, and the message names the requested frequency and the problem found there. For FAP, every number must be finite and every `1e6 / amplitude` must be finite too.

Phases get wrapped with `fmod`, which is exact and keeps the sign. I apply it only outside [-360, 360], so 360 and -360 stay as they are. 400 becomes 40 and -450 becomes -90. An unwritable epoch gets the comment "No usable response stored for this period" and no response block. The FAP list still passes `epoch.normalization_frequency` as before.

I also need a helper that maps a FREQ that is non-positive, infinite or NaN to 1 Hz; the smallest subnormal and the largest double pass through unchanged. Elsewhere, the checker should build an epoch from the SAC response and drop it with a finding when it is unwritable. It should reject FAP lines with numbers that cannot be written, and skip dB differences that are not finite. The export command should fall back from pole zeros to FAP, or skip the period, and warn when the frequency moved. Tests should cover a pole or zero exactly at 2πi·f_n versus one a `nextafter` step away, overflow at 1e300 but not 1e100, underflow at 1e-300, subnormal constants, non-finite roots, and exact phase-wrapping values.